The layout-check benchmark compares the verification time against two references: one read of the file in a single pass, and one read line by line into strings. Both run with the file already in the page cache. In real use the file has usually not been read recently and comes from disk. So the ratios printed today say nothing about how verification compares with a cold read. The benchmark should also time a read that bypasses the cache and report how verification compares with it. Where the file system cannot do such a read, it should say so plainly instead of failing.

Right now `TBenchLeiaute::execute` runs three rounds, and each round times `LerUmaVez`, `LerLinhas` and `ValidarArquivo` through `Medir` into separate `Medida` values. It then prints ratios of verification against each reference, ending with "(melhor de 3 rodadas, arquivo em cache)". Both references and the verification read a cached file. That gives a CPU-bound comparison. It does not show whether verification is cheap next to the I/O that a freshly written or long-untouched file actually costs.

Dropping caches between rounds is one way to get a cold read, but it needs privileges and affects the whole machine. The way I prefer is to open the file with O_DIRECT, which skips the page cache for that descriptor only. That brings a constraint: the buffer has to be aligned. I'll allocate 1 MiB with `posix_memalign` at 4096 alignment and free it through a `unique_ptr` with `std::free`. Then I'll read block by block and count newlines with `memchr`, the same way `LerUmaVez` counts lines, so the work beyond I/O is comparable.

The new reader returns `std::optional<std::int64_t>`. I'll return nothing if `open` fails, since some file systems, such as tmpfs, refuse O_DIRECT. I'll also return nothing if the allocation fails or if any `read` returns a negative value. I also have to close the descriptor on every path.

In the loop, a `comDisco` flag starts true. I only time the disk read while that flag holds, and I set it from `has_value()`, so the first failure stops further attempts. I'll place the disk measurement after the cached reads and before the verification run. I'll keep `linhas` coming from the cached readers so the printed line count stays as it is.

At the end, when the disk read worked, I'll print its wall time and the ratio of verification wall time to the disk read. Otherwise I'll print a line saying the file system does not allow it. The header needs `<fcntl.h>`, `<memory>` and `<optional>`. One thing I still need to check is whether a short final read at end of file works with O_DIRECT on the target file systems. It usually does for regular files.

For a test, this is a benchmark, so I'll mostly check it by hand. The line count from the disk read should match `LerUmaVez` on the same file. On a file system without O_DIRECT support, the run should still finish with the same exit code, which comes from `sintetico && !r.Limpo()`, and print the "nao permite" line.